When a console client sends UE2 naming the port the unit already listens on, the simulated unit logs nothing, because it only reports a "moved" line when the port actually changes. Anyone waiting for the move confirmation then waits forever. The unit should stay on its current port and still report the move, and a test should cover this case.

Today SimUnit::onDisconnected calls moveTo only when portAfterClose() gives a port different from m_port. So a UE2 that names the current port produces no "moved" line. A reader watching the log for that confirmation cannot tell "accepted, unchanged" apart from "never happened". I want the state line printed every time a move is requested. I could keep the filter in onDisconnected and log there, but handling it inside moveTo is cleaner. When port equals oldPort it logs "moved <index> <port>" and returns early, before m_server.close(), so nothing gets closed or rebound and waiting clients are not dropped.

The existing ue2MovesUnitAfterClose test already saw one "moved 0 <new>" line, so a plain waitForLine would pass right away. SimProcess needs a count-based wait, waitForLines, with waitForLine becoming a wrapper that waits for a count of one. The new test connects on the new port, sends UE2 naming that same port, and closes. It then waits for a second identical moved line and checks that the unit still accepts and attaches on that port.